The staff hire panel owns its hire entries and job images through raw pointers. Every teardown path has to remember to delete them by hand, and the panel depends on a shared helper whose only job is freeing picture tables. That is fragile. A missed path leaks memory, and any early return or exception between allocation and storage leaks too. I want the panel's entries and job images owned automatically so that clearing the containers frees them. This should match the ownership cleanup going on across the UI toolkit and the pathable objects. Rendering, hiring and the entry accessor must behave exactly as before.

Right now CStaffHirePanel keeps m_entries as a vector of raw HireEntry pointers and m_jobImages as a vector of raw CFerroxImage pointers. Release loops over the entries and deletes each one, then calls DeletePictures on the job images, then calls CFerroxCanvas::Release and Init. AddHireEntry news up an entry, fills in the templates and factory, reads the values, and only then pushes the entry. So ownership lives in scattered manual deletes. The header and the picture helpers are moving to vectors of unique_ptr, and DeletePictures goes away. AddPictures now emplaces straight into a unique_ptr table. This file has to follow or it won't compile.

So I switch both member vectors to unique_ptr. Release then just clears them and stops calling the removed helper. AddHireEntry builds the entry with make_unique, hands entry.get() to HireReadValues, and moves it into the vector. I compute buttonY before the move, as it is today, so the row index still comes from the size before the push. HireStaff and Render take .get() from the stored element and keep using a plain pointer, so their logic stays the same. Keeping a non-owning pointer is simpler than reaching through the unique_ptr at every use. GetEntries now returns a reference to the unique_ptr vector, so every caller of it probably needs a look to make sure it only observes and never deletes.

The subtle part is the order in Release. The entries and images are cleared before the canvas's own release, and Init runs afterward just as before. The OK button images go through AddWidget, and the canvas now owns its widgets through unique_ptr too, so those are not in m_jobImages and must not be freed twice. A test should build the panel, add a few entries including one with no templates, then release and rebuild it. It should check that Render and HireStaff still index the right rows and that nothing leaks or is freed twice under a sanitizer.